The data-set manager reaches into a shared service registry on the application context to find the sundry state file. It also formats the "Last updated" date in the summary with whatever the process default locale is. Because of this, the manager can't be built or tested in isolation against a chosen state file, and the summary date format ignores the locale the application is configured with. The manager should be handed its state file directly, and the summary should use the application's configured locale.

Today zManager keeps only the AppContext. GetSummary looks up the sundry vars through m_ctx.Shared<ZSundryVars>() and formats the date with a default-constructed QLocale(). That hidden service lookup is what ties the class to a registry. It is also why tests and callers such as frmMain currently reach zManager through ctx.Shared, while UpdateData is handed its zManager as a parameter and ZUpdateData reaches zInternet through ctx.Shared. I want the dependency visible in the constructor: the manager takes the ZSundryVars reference and stores it as m_sundry. For the date I'll use m_ctx.locale, so the summary's "dd MMM yyyy" rendering follows the application's configured locale and not the process default. I considered passing the sundry vars to GetSummary per call, but it is long-lived state, so a member reference fits better.

The header has to forward-declare ZSundryVars. I'm also dropping explicit, because the constructor now takes two arguments. Every construction site needs updating. The test fixtures will hold their own ZSundryVars and zManager members, and the shell will get the manager from its owning program object. The rest of the summary text stays as it is. A test should check that the summary reads its dates from the injected sundry vars and that the date-reading accessors still return the merged dates.